When the selected map layer is marked ready and has an image, but that image cannot be shown (for example an 8-bit image rather than 24-bit), the map panel draws nothing over the picture area. Whatever map was there before, often another layer's, stays visible under the newly selected tab. That misleads the user about which map they are looking at. In this case the picture area should be plain white, with no stale map and no "downloading" or "not updated" message.

Today `paintMapPanel` decides how to fill the panel before it knows whether a picture will come out. It passes `&mapImageRect` to `rectangle`, so the white is not painted there, whenever `ready && image != nullptr`. Only later does it ask `cachedPicture` for the scaled `QImage`. If that image is null, because the source could not be turned into something drawable, `stretchPicture` has nothing to put there. `w.mapInBuffer` is still set to the picture's cache key. The back buffer keeps the last map drawn, which may belong to another layer.

My fix is to get the picture first and treat a null result like no picture at all. I hold a `const QImage*` that stays null unless `cachedPicture` returns a non-null image. Only then do I leave `mapImageRect` out of the white rectangle and go through the `mapInBuffer` / `backBufferGeneration` check before stretching. I don't try to convert unsupported formats here. What `cachedPicture` can render is its own business. The panel only has to make sure it never trusts an empty result.

The fall-through paths need care. With no picture, `w.mapInBuffer` goes back to 0 so the next real map gets drawn. The `!valid` case still returns after the white fill and the tab strip. That is the same outcome as before, in the same order. A layer that is ready with an image but gives no picture should also return right away. The "Image downloading..." or "Image not updated..." text would be wrong there, since the image has arrived. A test should first leave a green map in the buffer. Then it selects a ready layer holding an 8-bit FreeImage bitmap and checks that several points across the picture area, including the one where the text would go, read white.